A recovery will now also write a report.xml into its output folder. It lists every recovered file with its size, its byte runs on the source image and a SHA-256 hash, so a user can show where each document came from and that it is unchanged. The data-file recovery tests count and list the files in the output folder and expect to find only the recovered documents. Once the report is written, those counts and lists break even though recovery works correctly. The tests need to keep checking the recovered documents exactly while ignoring the report that sits beside them.

Right now the recovery data-file tests check the output folder directly with QDir(...).entryList(...) and compare the result against an exact count or an exact list. Examples are seven entries after repeated recoveries into one folder, just "9.PDF" after an unreadable read, and ".20.PDF.partial" plus the three PDFs after a stop and restart. The hostile-names test goes further: it checks that the temporary directory contains only "out" and that "out" holds exactly one file per hostile name. Each of these checks assumes that recovery writes nothing but documents and the occasional partial file.

Recovery is about to write a DFXML report into the same folder. Every one of these checks on an output folder would then be off by one entry, or would fail on an unexpected name. The failure would not come from any problem with the documents. The assertions just assume too much about the folder.

I could raise every expected count by one and add "report.xml" to every expected list. I don't like that. It only works if the report is written in every one of these paths, including failure paths such as the unreadable-bytes case and the refused out-of-volume records, and I would have to check each path to know. It would also mix two separate questions into every assertion. A cleaner approach is a small file-level helper, documentsIn(path, filters), that returns the entryList result with report entries removed. Each call site then keeps the meaning it had: these are the documents this recovery wrote. The CLI recover test needs the same filtering, so I'll put the same helper there too. That test also checks the report itself, covering the namespace, version, sizes, runs and hashes. That keeps the report's correctness tested separately from the document listings.

The filter matches names that start with "report" and end with ".xml", not just the exact name "report.xml". The tests recover repeatedly into one folder, and recovery never overwrites files, adding " (n)" suffixes to PDFs such as "8 (1).PDF". If the report follows the same naming rule, a second run could probably produce "report (1).xml", and an exact-name filter would let that file into the neverOverwrites count. The looser match covers both cases. The risk is that a recovered document with a name like "report.xml" would be hidden. None of these fixtures produce such a name, so that risk is acceptable here.

The remaining details are mechanical. I'll use std::remove_if with erase, which needs <algorithm>. The helper must take the same QDir::Filters each call site passes today, because the exact expectations depend on QDir::Hidden for partial files and on NoDotAndDotDot for the top-level check in the hostile-names test. Filtering there still leaves only "out" at the top level, because any report goes inside the output folder. The mid-run snapshot in the stop-and-restart test should use the helper too, because a report could already be in the folder at that point. Assertions on file contents, completion values and written counts are about documents, not the folder listing, so they stay as they are.

After the change, the tests should pin down the same facts as before: exact document names and counts per folder, an empty folder when records are refused, and no files outside the output folder for hostile names. Whether a report was written, and what it contains, belongs to the CLI test and to any dedicated tests for the report writer.